The chamber size is shared by every conditions object, so calling SetSize on one of them quietly changes the size seen by all the others, such as the pending conditions and any copies. That hidden shared state makes objects affect each other and lets one test leak into the next. I want each conditions object to carry its own chamber size. Each should start at the default of 800 display units, and code and tests should read the size from the object they hold.

Today `ChamberData` keeps `size_` as a static inline int initialised to `kDefaultSize`. `Size()` is static, and the `SetSize` comment calls the size class-wide. A size set on one object therefore changes the size for every object in the process. I will make `size_` an ordinary member with the same default and make `Size()` a const member function. The defaulted copy constructor and assignment will then copy it along with everything else. `CopyConditions` still copies only L, B, T and scale. Its comment should now say plainly that the size is not copied. That is harmless because the program never changes the size from the default, and I will note that beside `kDefaultSize`.

The static call sites have to move. The generators' `ReadChamber` can use `conditions.Size()`, and the tests can ask the object they hold. The event-file check `IsPossibleScale` has no conditions object in hand. Rather than pass one through just to read a size that is always the default, I will bound the scale with `kDefaultSize` as a constexpr double. Any other callers of `ChamberData::Size()` still need a look. Tests should pin that a new object reports 800, and that a size set on one object does not show up on another. They should also check that a copy carries the size while `CopyConditions` leaves it alone.